When a render or playback starts with the plug-in already bypassed, the output should be the dry input from the first sample, not a fade in from a processed sound that never played. The test that loads a preset without a glide must keep measuring processed audio once this happens.

LoadSoundsAtOnceWithoutAGlide builds its processors from this folder's Init state. The comment on that state says its parameters are all 0.5, which probably reads as bypassed. Today that does not matter: the bypass crossfade ramps toward its target over 256 samples, so the 256-sample blocks the test compares still carry the width settings. Once prepareToPlay puts the crossfade at its target straight away, every processor in the test is dry from its first sample. "loaded", "settled" and "untouched" would then give the same output, and the check that the result is not the sound of the old width would fail for the wrong reason.

I do not want to change what Init holds just to suit this test. Instead, I turn bypass off on "loaded" before preparing it. I capture that state as "plain" and derive the width-0.25 block from it. I restore "plain" into "untouched" so that it too processes, at the old width. The test should still pin down two things: "loaded" and "settled" produce identical first blocks, and both differ from "untouched".